The TTS settings page hard-codes its control numbers (test sentence, voice choices, volume, rate, test button, DisableTTS) as bare literals. The same numbers are also needed by tests and other windows. They should be defined once, in the shared resource header, so the copies cannot drift apart.

Right now CPropSub1 declares kTestText, kMaleVoice, kFemaleVoice, kVolume, kRate, kTest and kDisableTts as plain integers: 1012, 1011, 1013, 1071, 1073, 1004 and 1019. Nothing ties them to the dialog's template numbering, and tests probably repeat these literals. The shared resource header is being widened into the single home for resource, command and control numbers, with a prop_sub1 namespace that holds these values plus the page's other controls. So this header should include it and take its constants from there.

I keep the class's own member names and set each one from res::prop_sub1 rather than dropping them. That way existing users of CPropSub1::kVolume and similar keep compiling, and the values stay exactly the same. The settings host, CMyPropPage, gets the same treatment. A test should check that each class constant equals its res::prop_sub1 counterpart, and that the numbers are unchanged.